Padded captions, where runs of blanks push words onto separate lines of a narrow label, are handled twice. The setup wizard's service buttons re-split their captions into lines themselves, while the shared Label control now decides how a padded caption is shown. The wizard should rely on the shared behaviour, so its service captions follow the same rule as every other label.

Today the wizard runs ShowInLines on each service caption in BuildServiceButtons. It splits the caption on runs of two or more whitespace characters, trims the pieces, and writes the joined lines straight onto the QLabel. That bypasses the Label facade. The facade now picks between the caption as written and its padded runs on separate lines. It keeps the single line when the text fits the label's contents width, redoes the choice on each SetCaption, and on font changes through its label subclass. The helper would overwrite that choice once, with a slightly different rule: two or more blanks instead of three or more. Its text would also be replaced by the facade's own choice when the font changes. So I drop the helper and its call, along with the QLabel and QRegularExpression includes that only it used.

What still needs a look is whether the service captions actually use runs of three or more blanks, since the facade only splits on those. I also need to check whether the buttons are narrow enough that the facade picks the line-by-line form. The facade's tests already pin down the fit-or-split choice as width and font change. A wizard-level check that each service caption fits its button would cover this call site.